On Linux, varnox changes into the folder that holds its executable before doing anything. Relative INDEX and OUTDIR paths therefore land somewhere the user never asked for. Archive names stored in a legacy code page such as Shift-JIS are also written as raw bytes, so they come out garbled, and a trail byte of 0x5C can be taken as a folder separator.

On Linux, relative paths should resolve against the folder the program was started in. Users also need a --charset=NAME option to convert names to UTF-8, plus --help and --version.

Today main unconditionally calls EnterExecutableDirectory, then reads an optional switch, the index path and the output directory straight from argv, and calls ExtractArchive with just those two paths. The folder change is right on Windows, where users of the archive's home system expect it, but wrong for a Unix tool. The platform header now carries WORKS_FROM_EXECUTABLE_FOLDER, so main can branch on a constant instead of an ifdef. Names are used as stored, which is only sound when the code page of the file system matches.

I want long options parsed in one place that strips them from argv, so the existing positional logic moves unchanged into an Extract function that receives the ExtractOptions. Run dispatches on the parse result (run, help, version, error) and always releases the options afterwards. Releasing matters because a charset handle opened by --charset has to be closed on every path, including when a later argument fails. A bad option maps to EXIT_COMMAND_LINE, the same status as missing arguments. --charset is offered only where NAME_CHARSETS holds, so on Windows it is reported as unknown. An empty charset name is refused because iconv would silently pick the locale's code page. main also installs signal handling and flushes stdout before returning, so the per-entry output is not lost.

ExtractArchive gains a defaulted options parameter, so other callers still compile. Tests should pin down the following. A relative OUTDIR on Linux resolves against the start folder. --help and --version exit without extracting. An unknown option or --charset= gives the command-line status. "--" ends the options so later "--x" arguments stay positional. A name that fails to convert is printed as stored and skipped.